When the controller window is closed while an upload is still waiting on a host that keeps sending traffic but never acknowledges, the window waits for the upload and can hang for as long as the host keeps chattering. Closing should cut the upload short right away, and the host should see the upload end exactly once.

The upload tests in this file exercise hosts that drop out, answer wrongly or stop answering discovery. None of them covers what happens when the QuillonControllerGUI is destroyed mid-upload. If the upload's wait loop treats any incoming traffic as a reason to keep waiting, a host running with "noack=5" and "chatter=0.3" keeps it alive indefinitely. Destroying the window then probably blocks on that wait, or on joining whatever thread runs it. The fix belongs in the teardown path: destruction has to interrupt the pending wait instead of joining it. Shortening the timeouts would only make the hang shorter, not remove it, so I am not doing that.

The test builds the dialog with std::make_unique so that dlg.reset() triggers destruction at a precise moment, after uploadReaches(host, 6) confirms the upload is stuck. A HangGuard tied to host.processId() surrounds the reset and reports whether teardown stalled. The test also checks host.ok("upload waitend") has size one, which pins down that the upload ended exactly once rather than never or twice. I still need to confirm that HangGuard.h exists and how it detects a hang.